The startup probe times how long the program takes to start, but its refresh and update check still contact the program's real servers. Runs then depend on the network and hit real hosts. Probe runs should stay local and time only the start itself.

The probe builds a temporary home under the temp directory, opens rg_EasyDb there and constructs rg_startup_class with that home. Nothing seeds a config.ini, so the startup's refresh and update check probably fall back to the built-in network addresses. Each run's timing then includes real network traffic. I can point those net settings at a local port that answers nothing, and leave the update host empty, by writing a config.ini into the home with rg_Settings before the database opens.

The home may not exist yet on a first run, so I create the directory before writing. I write the file only when it is missing. That way later runs do not pay for the write and do not overwrite a config someone has edited. A check should confirm that a run with no network still starts and that no request leaves the machine. It should also confirm that the second run does not touch config.ini.